Choosing a USB (spooler) printer in the printer tab still goes through a connect step that keeps one "selected" printer in the USB service. Picking a spooler printer should simply succeed. A receipt should then go to the printer named for it, so each print is not tied to a single remembered selection.

Today `UsbTabModel::connectDevice` copies `_usb` into a `QPointer`. If the service is gone it returns false. Otherwise it builds a `UsbPrinter` from the row's name and address and awaits `UsbService::connect`. That call touches the client and stores `_selectedPrinter`, and the old `print` sends to that stored printer. The print path is being reworked so the service's `print` takes the printer's name with each receipt, and printers are addressed by reference through a per-reference sink. Once that happens, `connect` and the stored selection have no purpose, and the service no longer offers `connect` at all.

So for a spooler printer, picking it is just its name. The spooler accepts jobs for it with no prior handshake, and `connectDevice` can return true without touching the service. That also lets the separate-statement workaround for g++ 12 in this function go away. A test should check that `connectDevice` always yields true for any row. I still need to confirm the tab's caller records the row's name as the chosen printer.